When the orvanpush library is built as a shared library, none of its public classes or functions are visible outside it. Host applications that link against it cannot use the output-stream recorders or the other logger, queue, response and storage types, and linking fails. Every type and function that hosts use should be exported from the shared library, so hosts can construct and subclass them the same way they can with a static build.

Right now the header declares OutputStreamLogRecorder, StandardOutputLogRecorder and StandardErrorLogRecorder as plain classes that carry no visibility annotation. Under hidden-by-default visibility, or on Windows with a DLL, their constructors, vtables and typeinfo never leave the library. That includes the hierarchy they build on, LogRecorderBase and LogRecorder. So a host that creates a StandardErrorLogRecorder gets unresolved symbols, and dynamic_cast across the boundary can fail too. The fix is to put the project's export macro from orvanpush/Export.h on each class and to include that header here. I use the macro and do not write attributes by hand, because the macro can turn into dllexport/dllimport or visibility("default") depending on the build.

The base classes, LogRecorderBase and LogRecorder, need the same macro, or the derived classes will still reference hidden base symbols. The same pass should go over the other public headers: FileLogRecorder, the rotating and buffered recorders, DispatchQueue, MainQueue, the response types, the free toString(LoggerModule), and the host-implemented interfaces. BufferedLogRecorder is a template with extern template instantiations, so I will probably still need to check how the macro behaves there. The test that matters is a host binary linked against the shared build that constructs and uses a stdout/stderr recorder.